The closed-form field of a rectangular prism magnet loses accuracy in two situations. Far from the magnet, or close to the straight-line continuation of one of its edges, the x and y components come out with few or no correct digits. Separately, the decision whether a point lies in the plane of a face uses a fixed absolute tolerance, so it depends on the magnet's units and size. As a result, grid points placed on the face of a rotated magnet, which carry tiny rounding offsets, are classified inconsistently. The field should stay accurate at any distance and scale, and on-face points should be recognised reliably.

For each face, PrepareFace takes the offsets of the point from the four corners: p and q across x, s and t across y, and h in z. From these it forms the corner distances rps, rpt, rqs and rqt. The x and y log arguments are long chains of multiplications and divisions of factors like rpt − t, s + rps and rqs − s. Before each chain, the code tests the product of the denominator factors and the product of the numerator factors against zero. A zero raises Caution3 or Caution11 for that axis. Otherwise the field component is marked as defined.

The weak factor is R − v when v is positive and large compared with the other two offsets. That happens far from the magnet, and near the line that continues an edge. There R and v agree in most of their leading digits, so their difference keeps only the rounding noise. The log argument is then a ratio close to 1 built from such differences, and its logarithm is mostly error. R + v has the same problem when v is large and negative. The algebraic identity R − v = (u² + h²)/(R + v) gives the same value with no subtraction. I plan two small helpers, RPlus and RMinus. Each uses the direct sum or difference when its sign makes it harmless, and otherwise the quotient form with the squared across-offset plus h² precomputed. For the x ratio the across-offset is p or q, and for the y ratio it is s or t.

Once the eight factors per axis exist as stored values, I can collect them into numerator and denominator arrays for each axis. The log argument then becomes a product of four paired ratios, with each ratio near 1, instead of one long nested chain. The zero guards keep their meaning but test the new values. When the across term is exactly zero and v is positive, the quotient form gives exactly zero, as the raw difference did. The same cautions are therefore raised on an edge's line. At v equal to zero the two forms coincide, so nothing changes there.

The second problem is off_plane. It is currently true when h·rps·rpt·rqs·rqt exceeds 1e-5 in magnitude. That product has units of length to the fifth power. In metres it can classify a point millimetres above a face as in-plane, and in millimetres it can classify a large magnet's face points as off-plane. Points on the face of a rotated magnet come back with h at rounding level rather than exactly zero, and the z field then flips between the two rules. A relative tolerance of 1e-9 times the larger of m.a and m.b tracks the magnet's own size and absorbs that rounding. This needs std::max, so I include <algorithm>. I still need to check whether a and b are full sides or half sides, and whether anything else reads off_plane in a way that depended on the old product.

A plain relative epsilon on every subtraction would not help, because the lost digits are already gone. Reordering the division chain does not help either. Only the rationalized form recovers the value.

The tests should cover several cases. A point far along one axis should give an x or y field that matches the dipole limit to many digits. A point just off an edge's prolongation should stay smooth as it approaches the line, while exactly on the line it should still raise the same caution. Points on a face of a rotated magnet should use the in-plane z rule. The same geometry scaled by 1000 should give scaled, consistent classification and fields. At ordinary near-field points the results should agree with the previous values to rounding.